When text is typed into a paragraph, links and text markups over its words follow them, but everything else a user draws over words stays behind: squares, circles, lines, polylines, polygons, ink strokes, carets, free text, notes, stamps and attachments. Once the words shift along their line, or a paragraph is pushed down by one above, these marks point at the wrong text. Such annotations should move with the words they cover when those words all moved together. They should stay put when the words were laid out apart, or when the user has moved the annotation since. Undo and redo must restore each state.

Today StructAnalyser::ReadWordAnnots reads the page's annotations once, before anything moves. It keeps only Link, Highlight, Underline, StrikeOut and Squiggly, and skips every other subtype. Each kept annotation goes to the single paragraph holding most of the characters it covers, and that paragraph places it anew from the state it was read in. The matching uses Paragraph::SourceMiddles, which gives a private Reach list: each non-blank character's middle with its source index, and an extent around them. Nothing of that list survives past the function.

Drawn annotations can't follow the same rule. A square can enclose words from two paragraphs, and a stroke can run across a paragraph boundary. If one owning paragraph moved the shape while the other paragraph's words stayed, the shape would end up over neither. If each paragraph moved it by its own shift, it would move twice. So I am making one shared DrawnAnnot that each covering paragraph holds through a shared_ptr. Each DrawnAnnot::Under entry records that paragraph's characters and how they stood after its last placing: all gone, all moved by one move, or apart. Whichever paragraph moves last recomputes the annotation from its as-read box and coordinates. It moves the annotation only if every paragraph reports the same single move; otherwise the annotation stays as read. Starting from the as-read state each time keeps the result the same however many edits, pushes, undos and redos come in between.

To answer "how did these characters move", a paragraph needs to find a character by its index as read. I'll add m_bySource, built by MapSources on the first placing or the first query before it. MoveOfSources returns kGone, kTogether with the shift, or kApart. A placing counter, m_placings, lets a DrawnAnnot tell whether a paragraph's recorded state is stale, with -1 meaning not yet seen. SourceMiddles changes to fill a ParaMiddles, which is now declared in the header so the new drawing code can share it. Each middle also carries the character's size. This matters because deciding whether a stroke or caret mark lies over a character is measured in shares of that character's size, not as a fixed distance. ReadWordAnnots swaps Reach for ParaMiddles and, for the other subtypes, hands each drawn annotation it reads to every paragraph under it.

Several edge cases need care. The annotation object may have been deleted since it was read, so I store only its number and look it up again each time. If the user has moved or reshaped it, its box no longer equals the box I last gave it, which is kept in `placed`. In that case it is released and never placed again. I keep both the normalised rect and the rect as written, so a rewritten /Rect keeps the file's corner order. Coordinate arrays are stored per key and moved whole: /L, /Vertices, /InkList (nested one level), /Path, /CL and /QuadPoints. That way the appearance, which readers fit to the box, moves too. Non-finite numbers and point counts over the configured limit make the reader give up on that annotation. Form fields and pop-ups are never touched.

Other code has to change along with this. The new source file holds ReadDrawnAnnot and PlaceDrawnAnnot. The paragraph's placing path probably needs to call PlaceDrawnAnnot for its drawn annotations and bump m_placings. That still needs a look, as does whether undo items restore m_bySource consistently.

The typing tests should check that a shape over words moves by exactly the words' shift when a paragraph above pushes them. They should check that a box over words that end up on two lines stays where it was read. They should also compare /L, /Vertices and /InkList after undo and redo. For that, the test's Numbers helper must read numbers inside nested arrays.